In the smorfia editing dialog, the table enters edit mode as soon as a cell is clicked or selected. That gets in the way of selecting ranges and of simply viewing values. Its rows, like those in the smorfia tool window's list, also look cramped for the font in use. Editing should start only when the user deliberately asks for it, and row heights should fit the text.

The dialog's table, smo, uses AllEditTriggers right now. That set includes CurrentChanged, SelectedClicked and the other triggers, so a single click or a move of the current cell opens an editor. This clashes with ContiguousSelection, and the cellClicked connection to smoClick then fires on cells that are already in edit mode. I'm narrowing the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Double-click still edits, as do the platform edit key and typing straight into a cell. Clicks and arrow-key moves only select. I'm not using NoEditTriggers as sgsmo does, because smo has to stay editable and cellChanged is wired to smoClick.

On row height, the default vertical section size doesn't follow the widget font. I'm setting it to fontMetrics().height() + 6 on both smo and sgsmo so the rows match. A test should confirm that one click does not open an editor, that a double-click does, and that rows are tall enough for the text.